The watchdog judges a stalled tone worker too early when the machine is busy. The worker's time spent ready but without a processor is only counted as the worker last reported it, and a starved worker cannot report. Every deadline, including a server's give-up time, should allow for the worker's current waiting.

At present JudgeWorker adds facts.waited only to the tone-end term. The give-up term instead relies on the server having already folded its own reading into giveUpBy. Both values come from WaitedForProcessor, which the worker calls on itself and then publishes through byWorker_.waited. A worker that gets no processor cannot refresh that value, which is exactly when it matters. So the service sees stale waiting and can call a starved worker stuck.

The fix is to make the service read the worker thread's waiting directly, via ProcessorUseOf(thread), and add it once to the whole max(), so it covers both deadlines. ServerWatch then has to hand over GiveUpTime minus the waiting it has seen, so the time is not counted twice. WaitedForProcessor and the published field go away, and ToneTimeOver reads its own use directly. I still need to check the case where GiveUpTime returns 0, since subtracting could make it nonzero. A test should starve a ready worker past toneEnd and past giveUpBy and expect the due time to move by exactly the waited time, once.